The graph-data code mixes two naming styles. Methods such as movingAvgHundredths and hasAverage are lower camelCase, but the free functions beside them (ComputeMovingAverages, ComputeAverageGraph, FormatHundredths, and the data-window helpers MakeDataWindow, HasYear and DayPosition) start with a capital letter. The YearAverageHundredths and WindowStartMonth fields do the same. This makes the API harder to read and to call correctly. I want these functions and fields to follow lower camelCase, with every caller and test updated to match and no change in behaviour.

In the graphs namespace, ComputeAverageGraph builds its window with MakeDataWindow, gets its averages from ComputeMovingAverages, and places each record with DayPosition. Its result sets YearAverageHundredths, and FormatHundredths turns hundredths into text. Member functions on MovingAverages already use lower camelCase, so each call site switches style depending on whether it calls a method or a free function. The cause is just inconsistent naming, not wrong logic.

I will rename the functions and those two fields in place: computeMovingAverages, computeAverageGraph, formatHundredths, makeDataWindow, hasYear, dayPosition, yearAverageHundredths and windowStartMonth. I considered keeping the old names as forwarding wrappers or aliases. That would leave two spellings of the same API, and the project builds as one unit, so a clean rename is simpler. The headers change together with their definitions. So do the dispatcher, which becomes computeGraph and calls computeAverageGraph, makeDataWindow and dateGroups, and its keepHighLow. The graph-data tests also move to the new names. Any other caller, especially UI code that probably formats the header or checks hasYear, still needs a look so nothing refers to an old name. Some members, such as YearGames, HighGame, LowGame, WindowStart and WindowStartYear, keep their capitals in this step. SelectDataWindow and DayOfYear are also unchanged.

There is no behaviour to reason about beyond making sure that a rename does not alter any expression. For example, the year average is still pins * 100 / YearGames when YearGames > 0 and otherwise 0, and stacking still depends on previousDay. The existing tests are the right guard. The header cut to 10066 formatted as "100.66", 15000 as "150.00", the one-year average of 17333 with lineFromPrevious, and the stacked-game counts should all pass unchanged under the new names. A clean compile across the project confirms that no stale reference remains.